When playback rests while sound goes to a device, the clip's resume place can be wrong. If the rest begins before the device has played any of the clip's sound, or while there is no clock reading, the place is taken from the frames already handed to the device, which may never have been heard, so resuming skips sound. A reading can also point before sound the queue still holds. After a rest, the clip should go on from the first sound not known to have been heard.

In the Feeder, while sound is wanted and routed to the device, I work out a place in the clip. I take it from device_clock.ClipSeconds(now), and when there is no reading I fall back to queue.Seconds of queue.Given(). While resting, that place becomes rest_place, where the clip stands until the rest ends. Given counts frames handed to the stream, and the device buffer and padding sit between those and what was actually heard. So a rest taken before the first sound, or with no reading, records a place past what the listener heard. On resume the clip jumps ahead.

The better fallback is the first frame the queue still holds, queue.First(). Its frames are not known to be heard, so it is the latest safe point. SoundQueue needs a small First() accessor for this. I also clamp any device reading to at least that point by taking the max. A reading behind the queue's first frame would name a place whose frames are no longer held, so it cannot be resumed from exactly. I keep the reading itself when it is ahead, because that is the real heard position. This keeps the whole decision in one expression rather than branching on whether the first sound has started. Before the first sound the clock has no reading, so it naturally lands on First. The same place is still used whether resting or not.

Elsewhere, ending a rest now resets the output's heard flag so sound is awaited again, and the core restarts its clock from the saved rest time. I will check that those agree with rest_place. While there, I reflow two long conditions and an erase call for line width without changing behaviour. A test should cover three cases. Rest before any sound is heard: rest_place should equal the seconds of First, not Given. Then a device reading behind First should be clamped up. Then a reading ahead of First should pass through unchanged.